When part of a folder listing fails to arrive from the server, the browser still shows the parts that did arrive, for example the folders without the documents. That looks exactly like a folder whose other items were deleted, and nothing tells the user that anything went wrong. The pane should show nothing in that case and warn once that the listing could not be read. Two related gaps need closing as well. If the shortcut of the folder being shown is removed, the pane keeps showing that folder and its actions stay usable. Documents picked in the folder-key search dialog after the key's session has ended should not open.

At present `listReply` handles each kind of reply on its own. For each one it checks the minor opcode and whether `TakeList` succeeded, and only then emits the add-item signals. When `TakeList` fails, the branch does nothing. For a folder's contents this is misleading, because the listing comes in parts: a `SelectFolder` reply and a `SelectDocument` reply, both under `OpenFolder`. If one part fails and the other succeeds, the user sees half a folder with no warning. The same gap exists for key, group key and user listings.

My fix is to route every `TakeList` result through one helper, `listed(bool taken)`, and keep a member flag, `m_listingFailed`, for the listing under way. The first part that fails sets the flag, clears the main pane and shows one warning using the `ListingNotReadEr` string. While the flag is set, every later part returns false, even if it was read fine, so a successful second part cannot repopulate the pane. The flag has to go back to false when a new listing starts. `clearMainPane` already runs at that point, so I reset it there. I considered calling `clearMainPane` from the failure path, but it also hides the pane, resets `m_sessionDuration`, and would now reset the flag itself, which would let the next part through. So the failure path calls only `m_mainPane->clear()`.

One edge case needs care: a part that succeeds before the failing one. Its items are already in the pane, and the clear on failure removes them. Parts that arrive after the failure are dropped. Either way the pane ends up empty, which is the outcome I want. The English text of `ListingNotReadEr` still has to be written in the translation files.

For the removed shortcut, the side pane gets a `currentShortcutRemoved` signal. It is probably emitted when the shortcut behind the contents on display is deleted, and the side-pane side still needs a look to confirm that. In `initializeSidePane` I connect it to a new public slot. The slot calls `clearMainPane` and then turns all ten item actions off through `switchActions`. Nothing is open any more, so new folder, new document, paste, search and the rest have nothing to act on. Leaving any of them as they are would let a request go out against a folder the user can no longer reach.

In `folderKeyDocumentSearch`, the dialog is modal, and the key's session can run out while it is open. Today an accepted dialog always goes on to open the chosen documents. I add a check of `m_sessionDuration->isOver()` alongside the accepted test, so a choice made after the end is simply dropped. This matches what the editor view does with its options dialog after its session ends.

The tests should pin down the following. First, an `OpenFolder` listing where one part fails leaves the main pane empty and shows exactly one warning. Second, a later successful part adds nothing. Third, opening another folder afterwards lists normally, which shows the flag is reset. Fourth, removing the current shortcut empties the pane and disables all ten actions. Fifth, accepting the folder-key search dialog after the session has ended opens no document window.